The what-if projection does its arithmetic in floating point, so asking for a key 20 % faster gives a saving near the decimal answer rather than exactly on it. The percents echoed back in the summary are rebuilt from a factor instead of being the ones asked for. Each per-key row should also say what making that key 20 % faster would save, so the command-line tool can lead with it. Callers also need to tell a refused question from a refused report. A bad key, an out-of-range percent or an unsupported grouping is the caller's mistake. A report out of lockstep is the run's problem.

Today the constructor turns each requested speed-up into a factor, 1 − percent/100, and keeps it beside the key. Each key then gets a copy of its factor in `factor_`. When a tile is folded, its projected work starts as a double. For every key with a factor other than 1, it loses `key_work × (1 − factor)`. The model and the savings are also summed as doubles. The summary's `faster` list is rebuilt as `100 × (1 − factor)`. So both the echoed percent and the saving carry rounding.

I want this arithmetic exact, and integers make that possible. I round each percent to a millionth of a percent with `llround(percent × 1e6)`, which gives a part out of 10^8. Projected work is then `w × 10^8 − Σ key_work × part`, held in an unsigned 128-bit integer. That width fits sums of 64-bit work scaled by 10^8, whatever a report holds. `model_of` gains a scale argument so barrier cycles are scaled to match. A small `saving` helper subtracts the scaled model from the scaled run model and divides once, through long double, at the very end. I keep the key, the percent as asked and the part together, so the summary echoes the caller's own percent. The balance saving is also done as one division: Σ (max × tiles − sum) over tiles. Subtracting many per-interval means in double is what I want to avoid there.

The 20 % row is the same idea with a small denominator. I measure it in fifths of a cycle, where 0.8 of a key plus the rest of a tile's work, times five, is `5w − key_work`. The per-key per-interval maximum of that goes in a new per-key vector. When a key first appears, tiles already folded had none of it, so the vector is seeded with `max_work_ × 5`, just as `without_` is seeded with `max_work_`. It is also reset wherever the other per-key vectors are reset. Neither subtraction should go negative as long as a key's work on a tile never exceeds the tile's work. The projection's subtraction also relies on percents staying at most 100, which the range check already enforces.

For refusals, I give the question's refusals a common prefix, "cannot project: ". A predicate exported beside `whatif` then checks for an Invalid error whose message starts with that prefix. Parsing the text is a modest coupling, but adding a new error kind would ripple further through `PackageError`. The three messages get new wording: the unknown key, the percent out of range, and the grouping that is not by kernel, operation or kind. The lockstep refusal keeps its text and stays outside the prefix.

Other code has to follow. The row struct needs the new field, so aggregate initializers in the tests gain a sixth value. The existing tests that match the old error text need updating. The command-line tool probably wants the new field for its headline and the predicate to choose its exit status, which I should check.

The tests should pin exactness. Making a 20 % faster must save exactly 18.0, and b at 0.1 % exactly 0.02, compared with plain equality. The per-row 20 % savings in the known case should be 18, 14 and 4. The wrapped-counter case can be checked against 522 − (0.8·512 + 1 + 0.8·9) within a small tolerance. The predicate must be true for a missing key and false for the lockstep refusal. The full new text of the missing-key message should be asserted too.